The test helpers can only rebuild a symbol's final codewords at error-correction level L. The step that finds the smallest version that fits is fixed to L, and so is the step that sizes the data capacity. On top of that, the routine that scores all eight masks by building each one plainly lives privately in a single test file, also fixed to L. The encoder now needs to be checked at levels M, Q and H too. So the codeword and per-mask penalty references must work at any level and be reachable from any test file. Existing callers that say nothing about level should keep getting level L.

Today FinalCodewords in the shared test header takes the text, the option and an out-parameter for the version. It asks qr::LevelL() for the EC blocks in two places. The first is inside the loop over versions 1 to 40, where it compares data capacity in bits with the header plus data size. The second is after the loop, where it gets DataCodewords for padding. The interleaving that follows works from V and that block data, so a wrong level would give wrong codewords, not merely a wrong version.

I will add a level parameter defaulting to qr::LevelL() and use it at both sites. The default keeps the current callers unchanged, including the one in the complete-example test, which passes no level. Taking the level by const reference matches how GetECBlocksForLevel is called.

The per-mask penalty builder sits in an anonymous scope in the example test file and hard-codes LevelL() in BuildMatrix. I will move it into the qrtest namespace in the header as an inline function. Its level argument should be required, not defaulted, and passed both to FinalCodewords and to TMatrixUtil::BuildMatrix. That way the format information and the codewords always agree on the level. It still sizes the matrix as 17 + 4 * Version and scores each mask with Encoder::MaskPenalty. The test file's local copy then goes, and its call passes LevelL() explicitly.

One edge case: if no version fits, the loop leaves V at version 40. The helper then carries on, which is acceptable for reference data that is meant to fit. Tests should pin two things down. First, the existing level-L example still yields the same codewords, version 1 and penalty list. Second, the helpers at other levels agree with what the encoder picks. The new level round-trip and capacity tests probably lean on the encoder itself, but this helper makes per-level penalty checks possible.